The mapping from a stream code to its kind and its index (video, DD, DTS-HD, LPCM, MLP, DD+, subpicture, extended subpicture) is written out by hand in several places. This file has its own video-index helper and bit-mask rules for captions, and the playlist code repeats the same ranges with its own formulas. Any correction to one copy can silently disagree with another, so the main video, the captions and the track-name lookups could drift apart. I want one authority for stream-code ranges and indices, with every caption and index staying exactly as it is today.

Right now this file carries a local videoIndex that maps 0x55 and 0x56 to 0 and 1 and every other video code to code & 1. It uses that to pick the main video in trackOf and in prepareStreams, and to number video captions. streamCaption then classifies audio and subpicture codes with its own masks: 0x80, 0x88, 0xA0 and 0xB0 ranges indexed by c & 7, 0xC0 by c & 15, 0x60 by c & 0x1F, and everything else falling through to Subpicture with c & 0x1F. The private stream test is the literal 0xBD in two places. The playlist side has a separate indexOfCode with the same rules written differently, plus hand-built code lists in codesOfTrackName. None of it is wrong today, but it is the same knowledge in several dialects.

The fix is to route everything through the shared stream-id header that the playlist code now includes. I replace videoIndex with ids::indexOfCode, the 0xBD literal with ids::kPrivateStream1, and the mask chain in streamCaption with a switch on ids::kindOfCode. I could instead keep videoIndex and just export it, but that would leave the audio and subpicture rules duplicated. A single kind-and-index function covers all of them at once, and the playlist side's isVideo/isSubpicture classification falls out of the same enum.

The detail that matters is that the shared index must reproduce each old formula exactly. For video it has to give 0/1 for 0x55/0x56 and code & 1 for the 0xE0–0xE3 codes, or the "lowest index wins" choice of main video changes. DD+ must use the low four bits while the other audio families use three. Extended subpicture must use the low five bits. I compute the index once at the top of streamCaption and reuse it in every branch but the default. The default branch keeps s.code & 0x1F explicitly rather than the shared index. That keeps the historical fallback caption for plain subpictures and for any code the enum does not recognise, whatever the shared function returns for such codes.

Other callers depend on these strings. codesOfTrackName in the playlist code scans all 256 codes and keeps those whose streamCaption equals a given name, so any caption change would break track selection by name. It only asks streamCaption about codes whose kind is not Unknown, and that gate now also goes through ids::isVideo. Its cbVideo and cbAudio expansions need to use the range starts from the shared header instead of raw bases. I should also check any other files that still spell out 0xBD or these ranges and move them over. That audit still needs doing.

Main-video selection in trackOf keeps its shape. It takes the first video, or during part 0 before settling a video whose index is lower than the current main. The comparison just goes through the shared index. prepareStreams does the same for its choice of main video.

A test should pin the caption and index for every code in each range against the values the old formulas produced, including 0x55, 0x56 and 0xE0–0xE3. It should include a DD+ index above 7 and an extended subpicture above 7. It should check that each cbVideoN and cbAudioN name resolves to the same code set as before, and that a disc with two video streams still picks index 0 as main.